A log sweep separates the 4th and 5th harmonics, but the frequency graph can only keep and show distortion up to H3. Users want H4 and H5 as curves of their own, named and coloured, so that the higher-order distortion a sweep measures is not lost.

Today FamilyOf maps every kind it does not list, including H3, to CurveFamily::H3 through its default branch. CurveKindName indexes a fixed names array of kCurveKindCount entries by KindIndex. The kind enum is being extended with H4 = 2048 and H5 = 4096, kCurveKindCount goes from 11 to 13, and CurveFamily gains H4 and H5. So this file has to follow. H3 needs an explicit case, because otherwise H4 and H5 would fall into the H3 family and share its colours. The default then returns H5, which stays correct only while H5 is the last kind. The names array grows to 13 and gets "H4" and "H5" in code order, matching KindIndex's 11 and 12.

Other parts have to move with this: the default colours for the two new families, family names in the colour pages, the context menu toggles, and settings loading. Stored colour settings will lack the new families, so they are probably best read apart and allowed to be missing. Tests should check FamilyOf and CurveKindName for the new kinds, and that H4 and H5 survive a round trip through a curve file.